The SIMD kernels only choose between two lanes and four lanes (AVX2), even on processors that have AVX-512F. On those machines the mean-panel products, the matrix-vector products and the k-means row sums leave half the vector width unused. The code should run with eight lanes where the processor supports it, and fall back to four or two otherwise. The tests and benchmarks should cover all three widths so the eight-lane results are checked and can be measured.

Today tMeanPanel::products reads a single boolean, wide_lanes(), once per call. Inside the block loop it branches to wide_sweep or narrow_sweep. Both sweeps already take a block width of 2, 4 or 8. The narrow build covers eight lanes by processing two rows at a time. So a block of eight lanes already exists in the data layout. What is missing is a code path compiled for AVX-512 that puts an eight-lane block into a single v8d register. The boolean switch can't express a third width. I'll move to lane_width(), which returns 2, 4 or 8.

I'll add a widest_sweep under TOOLKIT_WIDEST. It dispatches on width to panel_sweep with v8d, v4d or v2d, always one vector per block and four rows, since the 512-bit register file has room for that. In products I'll choose the sweep function pointer once before the loop, rather than branching on every block. The other dispatch sites move to lane_width as well. The k-means row sums get an eight-lane variant. For M v, the row products stay at v4d under AVX-512 because the transposes across eight lanes probably cost more than they gain, while the column products use v8d. The for_each_width test helper should loop over 2, 4 and 8 and skip any width that use_lane_width refuses, then restore the original width afterwards. A test should check that all three widths agree on the panel products, including a final partial block where count_ - first < width_. The benchmarks gain an eight-lane argument and skip it on hardware without AVX-512.